The map editor's spawn layer has no way to shift several selected spawns by exact typed offsets, or to give them all one typed Z. Today the only options are dragging the spawns or typing coordinates one spawn at a time. Users want two menu commands, "Move Selected By…" and "Set Z of Selected…". Each should apply to the whole selection as a single undoable step, and should read numbers in the user's locale, decimal comma included. If any resulting value cannot be stored in the map file, nothing should change, and the user should be told which spawn and which axis are at fault.

The layer already offers MoveMany, which applies one dx/dy to a group as a single GroupMove step, and SetCoordinates, which types the values of one spawn as a TypedChange. Neither covers a typed offset in all three axes over a selection, and neither sets one Z across many spawns. I'll add MoveManyBy(spawns, by) and SetZOfMany(spawns, z) to SpawnLayer. Both return a string: empty on success, otherwise the plain reason for refusing. The window's menu commands can then show that reason in a message and leave the map as it was.

I'll build both undo steps on SpawnChange, the same way GroupMove is built, as GroupMoveBy and GroupSetZ. Each takes the spawn list with its before and after points. For the step's text, a small SpawnsNamed helper gives "Spawn 1" for one spawn and "3 Spawns" for more, so the Undo item reads "Move Spawn 1 By…", "Move 3 Spawns By…", "Set Z of 3 Spawns" or "Set Z of Spawn 1". I prefer this to reusing GroupMove. GroupMove's text always says "Move %1 Spawns", it takes no z, and it carries the exact/to arguments meant for dragging.

The arithmetic has to match every other move: each value plus its axis's offset, computed in double. An axis moved by 0 must keep its values bit for bit. That means skipping the add entirely rather than adding 0.0, because -0.0 + 0.0 gives +0.0. Infinity and NaN also stay put on an axis that isn't moving. Spawns that end up unchanged according to tarnwell::IsChanged are dropped from the step, which also covers a Z that is already there. If no spawn is left, no step is pushed. Before anything changes, every new value is checked with IsStorableCoordinate. The first spawn and axis that fail are named in the message, for example "Spawn 1's Y would be 2147483652.3456, beyond ±2147483647, the most a map can hold." An index out of range throws toolkit::RuntimeError 9, as the neighbouring calls do.

Beyond the layer, the window needs the two actions in the Spawns menu, placed after "Fit to Spawns" with no default shortcut. They should read their boxes through the same locale-aware parsing that Set Coordinates uses, so a point in a comma locale is refused rather than misread. After Set Z succeeds, the status bar shows a line such as "Set Z of 5 spawns to -7,75." The history test learns two new script words, B and Z. Every step word now records the values made at that point, so saves are also checked across undo and redo of these steps.

In this test file I'll add one table-driven test. Each case reopens the map, sets spawn 0 first, runs the action, and then checks three things: the refusal text, every spawn against the expected points, and whether a step was pushed along with its undo text. Undoing must restore the values from before the action. The cases cover several spawns moved, one spawn moved, a zero move, odd values (-0, infinity, NaN) left alone on still axes, a move on one axis only, an overflow on Y, a shared Z, a Z already present, and a Z of -3e9. The test ends with the throws for an index of 4 and of -1, and confirms that spawn 0's x is left untouched by them.

Writing the expected points needs std::pair, so the test includes <utility>. It also includes spawn_bytes.h, probably for IsChanged.